Some lines in the input-file code and in a few other sources do not follow the project's formatting rules. Some run past the column limit. Some wrap where the formatter would keep them on one line. Includes are grouped unevenly: in this file the C++ standard headers sit among the POSIX ones. This shows up as noise every time someone runs the formatter before an unrelated change. It also makes reviews harder, because real edits get mixed with layout churn. The sources should match what the configured formatter produces, with no change in behaviour or messages.

The file opens files through POSIX calls. In Open, a small openFailure lambda sorts errno into NotFound, NoPermission or ReadFailed. After the open, an fstat check fails with "could not be read:" plus the system text. In ReadAll, a tooLarge lambda builds a message naming the size and maxBytes. None of this logic needs to change. The EACCES/EPERM branch and the fstat branch each sit on one line that runs past the limit. The tooLarge message is broken at an awkward point inside the string concatenation. The includes put cerrno and system_error alphabetically among fcntl.h, sys/stat.h and unistd.h, which is not the order the formatter wants.

I let the formatter's output decide everything rather than reflowing by hand. That way the next formatter run leaves the file alone. The long conditionals become an if with its return on the next line, not braces. The tooLarge call breaks after the error code so the whole message fits on one continuation line. The two standard headers move after the POSIX ones. I need to make sure that reordering does not change which declarations come before which use. These are plain system headers, so the order probably does not matter, but a build will confirm it.

The same pass touches other sources the same way. Long throws and Require calls get wrapped. Short functions and concatenations are joined back onto one line. One-line switch cases are expanded, and a lambda's spacing is normalised. Every message string must stay byte-for-byte the same. The existing tests and fuzz targets should pass unchanged. No new test is needed. The useful check is that running the formatter again changes nothing, and that the error texts for NotFound, NoPermission, ReadFailed and TooLarge are still exactly as before.